When DISPLAY is left over from a session that has gone, or points at something that accepts the connection but is no X server, a backup run should still go ahead without any display: no alert, stage texts on standard error, its usual log line and exit code.

The struct that gathers the display environment, AmbienteDisplay, holds QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR as QString members with no initializer of their own. Only esperaMs, the wait of 1000 ms for a TCP display, has a default. To check whether a display can really be reached, I expect to build this struct in several places. Often only a few fields matter there, for example only x11 and the wait for a DISPLAY check. With brace initialization that leaves out the QString fields, compilers that warn about missing field initializers would probably complain, even though a QString already starts empty.

So I give each QString member an explicit `= {}`. This changes no value, because each is still an empty string, which for plataforma keeps meaning that Qt makes its own choice. It does let partial aggregate initialization pass cleanly. Adding constructors would also work, but it would stop the struct being a plain aggregate, so I don't do that. The behaviour still has to be pinned down by a test. It should run with an unused display number, the same number with a screen suffix, and a TCP listener that is not X. Each run should end with exit code 0, print the "Compactando arquivo..." stage on standard error, write one OK log line and leave one .bkp.zip. A failing run behind a stale display should still end by itself with code 1.